The helper daemon's serving code does much of its own system-call plumbing. It opens sockets, binds, listens, accepts, polls, unlinks and chmods through raw calls with hand-written errno checks. It keeps a private chmod helper that another file duplicates. It also embeds the whole SIGINT/SIGTERM catching machinery inline. I want this file to go through the project's shared system-call layer, with the same error texts and behaviour as today, and I want the signal catching to live on its own. The goal is one consistent way of reporting failures, less duplication, and signal handling that can be reused and tested by itself.

Right now `Listener::listen` builds the socket with `newUnixStreamSocket` and then calls `::bind` and `::listen` directly. On failure it returns `Error::sys(errno, "listen unix " + path)`. `Listener::close` calls `::unlink` and ignores the result. `SpareDescriptor` refuses a connection through `acceptConnection` and reopens `/dev/null` with a raw `::open(..., O_RDONLY | O_CLOEXEC)`. `pauseAccepting` calls `::poll` directly. A file-local `setMode` wraps `::chmod` for the runtime directory, the state directory and the socket. The installer file carries an identical `setMode`. The same mix of raw calls and errno reading runs through the root-file code too. Meanwhile `sys::chown`, `sys::open` and friends already exist, so the file uses two styles side by side.

I move every one of these calls onto the `sys::` wrappers: `socket`, `bind`, `listen`, `accept`, `open`, `poll`, `unlink` and `chmod`. Where the old code built a context string, I pass that same string, "listen unix " plus the path, so the messages don't change. `setMode` goes away, and so do the includes that only supplied `newUnixStreamSocket` and `acceptConnection`. Where a result is ignored on purpose, as with the unlink in `close` and the poll timeout in `pauseAccepting`, I discard it with an explicit `static_cast<void>`. That keeps the intent visible. I also rename `serve`'s parameter to `allowedUID` to match `serveWith`.

`TerminationSignals` moves out of this file whole into its own unit, which the daemon includes. The pipe, both non-blocking ends, the `SA_RESTART` handler that only writes one byte, restoring the old dispositions, and the destructor's wait for running handlers before the pipe closes all stay as they are. Only the location changes. I keep the destructor ordering exactly: store -1, then spin until `handlersRunning_` reaches zero.

Several edge cases need care. The old `/dev/null` reopen asked for `O_CLOEXEC` explicitly, and the new call passes only `O_RDONLY`. I still need to confirm that `sys::open` adds close-on-exec itself, or the spare descriptor would leak into spawned tools. The same goes for `sys::socket` compared with whatever `newUnixStreamSocket` set, and for `sys::accept` compared with `acceptConnection`. On a failed open, the spare must end up empty, as it did when `::open` returned -1, and `reopen` handles that by assigning an empty `UniqueFd`. The accept loop inspects `accepted.error()` to tell a client that left apart from a real failure, so `sys::accept` has to keep errno in its `Error` the same way. The `chmod` message was "chmod " plus the path, and I still need to check what text `sys::chmod` produces. `sys::poll` takes a span, and its size must stay one entry when `scopeFd` is negative.

Other code has to follow. The installer drops its own `setMode`, and the root-file code switches its `fchmod`, `lstat` and `unlink` calls the same way. Once nothing else refers to `newUnixStreamSocket`, `acceptConnection` and the service-commands header, they may have no users left. That still needs a look before anyone deletes them.

Tests should pin the observable behaviour. A bind failure still reports "listen unix" plus the path. The socket ends up with mode 0600 and the directories with 0755 and 0700. SIGTERM still wakes the accept loop and makes it close and unlink the socket. When descriptors run out, the spare still refuses one connection and rearms. The extracted signal class also deserves its own test: a raised signal makes its descriptor readable, and destroying it restores the previous handlers.